The first-start test for a packaged install folder does not match how a packaged install is really used. When run as root, it hands the install folder to another user and then starts the agent as root. Real packages are the opposite: the folder belongs to root and an ordinary user runs the agent. Now that root refuses to start programs someone else may change, the old setup no longer stands for anything real. The test should keep the install folder root's, run the agent as an unprivileged user, and still show that no state is written into the package.

Today `StateOfAPackagedFolderGoesToTheUsersDataFolder` skips unless it runs as root. It then lchowns every entry under `box.Install()`, and the folder itself, to uid/gid 65534. It calls `Start_Agent()`, which runs the agent as root. At the end it compares a listing of the install folder before and after, with `agent.reset()` in between. The check it wants is right: the log, the drive list, the settings entry and `dummy.txt` land under `data/quelta/`, and the package folder stays untouched. But the ownership is backwards. Root now only runs programs that it and every folder on the path to them are root's and that nobody else may change, so an agent in a folder owned by 65534 is exactly what the new root rules turn away. A packaged install never looks like that anyway.

So I flip it. The install folder stays root's. The folders the user owns in real life are "windows", "config", "data", "runtime" and "drive": I create each one and chown it, with everything inside it, to 65534. The agent then runs as that user, which means it can no longer be the in-process `Start_Agent()`. I start the installed `corvell` with a `QProcess` whose child modifier drops privileges before exec. The order matters: first `setgroups(0, nullptr)` so root's supplementary groups don't leak, then `setgid`, then `setuid`. If any of these fails, the child calls `_exit(127)` so it cannot go on as root. I forward the channels so the agent's output shows up in the test log, and I wait up to 10000 ms for it to start.

There are two edge cases. First, the unprivileged user has to reach its folders through the sandbox root, so I set `box.Root()` to 755. Second, the agent would fail its administrator check as an ordinary user. I set `QUELTA_OS_VERSION` to a system version without that check just before starting, and unset it right after `waitForStarted`. The child has already inherited it by then, and later tests in the process are not affected. Teardown changes too: instead of `agent.reset()` I `kill()` the process and `waitForFinished` before taking the second listing, so the listing is taken only after the agent has stopped.

The existing assertions should still hold unchanged. They wait for the log's second line with the drives, check for `dummy.txt` under the user's data folder, check that `inst_path` in autoplay equals `box.Install()`, and check that the install folder's listing is the same. I should still check that `Setting` and `Log_File_Path` read from the same user paths the child uses, since the parent is root and only the child is 65534.

The skip message changes to say why root is needed now: to run the agent as another user. The other root-only tests in this change, `RootRunTest` and the release-key test, cover the refusal side, so this test only has to show the normal packaged case working as a real user would use it.